The record descriptions for the Uniswap V3 initial balance and its balance unit live only in the factory's reading code. Other Uniswap V3 code that needs to read or write these values cannot reach them without depending on the factory. The descriptions should live with the actions so any consumer can use them.

Right now this file specialises `corvane::records::Describe` for `uniswap_v3::actions::BalanceUnit` and for `uniswap_v3::actions::UniswapV3InitialBalance`. The unit is a named enum with "token0" and "token1". The initial balance is a record with "amount" and "unit" fields. Because these specialisations sit in the factory file, only code that includes it sees them. Any other place that describes an initial balance would either define them again or pull in factory internals. A second specialisation would break the one-definition rule once the names drifted apart.

I'll move both specialisations into a header beside the actions, `protocols/uniswap_v3/actions/balance_forms.h`, and include it here. `UniswapV3CustomState` and the readers that follow then still find `Describe` for these types. The bodies move as they are, so the stored names "BalanceUnit", "UniswapV3InitialBalance", "token0", "token1", "amount" and "unit" stay the same. I still need to check for other copies of these specialisations that now have to go. A test should pin down that an initial balance round-trips through its record form with those exact names.